The dealer has no record of the day: bid attempts and the answers sent for won lots leave no trace once the session ends. We want every reported bid and every won-lot answer captured as it happens, so the day's wins can be listed and checked. This must not slow the bid press.

TProcsDm already exposes std::function hooks for what it receives, such as OnInformation, OnAlarmList and OnExhibitList. Nothing tells the owner about what it sends. A bid's report goes out through SendReport and a win's answer through SendConfirmation. Rebuilding that from the window side would mean parsing or duplicating lane state, so I am adding two more hooks in the same style. One carries the lane, outcome and report text. The other carries the lane, site, exhibit, price and answer. The window can then attach the journal to both.

For the report, I fire the hook before SendReport's socket-state check, so an attempt is recorded even when that socket is down. Fire's result is honoured there, presumably because the callback can end the session. The confirmation hook fires only when SendOnLane succeeded, so the record never claims an answer that did not go out.

The hook runs on the bid path, so the journal should only queue the entry. A benchmark of the bid press with the record attached should pin that down. The acceptance test should check three things after sign-out: the recorded sent bids match the reported ones, both wins carry their answers "C" and "N", and the session has a sign-out time.